When the game starts and opens its event log, it follows whatever already sits at the log's path. If someone has put a symbolic or hard link to another file there, opening the log empties that other file and later lines go into it. The log should never write through a link. Whatever is in the log's place should be replaced by a fresh log file of the game's own, and the file it pointed to should stay as it was. An ordinary earlier log should still be emptied at startup, as it is today.

Today EventLogger::Open truncates the file at the log path, the GameEventLog.log under the data folder's Logs directory. A symbolic link there is followed. A hard link is just another name for the same inode. Either way, truncating empties the file the link leads to. The existing test already makes sure a named pipe in that place is refused without waiting, so Open already checks something about the target. This is a second thing to look for at the same path.

Refusing to open when a link is found would leave the game with no log. That is worse than replacing a name that is probably stray. So the plan is to make the log a new, ordinary file of its own every time. A link sitting at the log path gets removed, and a fresh file takes its place, so neither kind of link is written through. The pipe case should still come back with "No such device or address" as it does now. I need to check that the new way of opening keeps that behaviour, and that GetOpenError still says why an open failed.

The test will make a directory, put a "keep me" file outside it, then create first a symlink and then a hard link at the log path, reopening the logger each time. After each open it should assert three things: the logger is open, the precious file still reads "keep me", and the log is not a symlink. It should also check that the log's hard_link_count is 1 and that a written line lands in the log itself. A final open over the ordinary log left behind must empty it, so that truncation at startup is pinned down too. The test needs unistd.h for ::symlink and ::link.